The kmreport command-line parsers each carry their own copy of the "option needs a value" check, and the export command keeps a private template-extension test. The copies can drift. Option-value handling and the template test should live in one shared place that every command uses.

Right now the export command's parse builds a local lambda that checks whether i + 1 is past the end of args, throws UsageError with "<option> needs a value", and otherwise returns the next argument. Prepare's parse for -o and TemplateOptions::Take repeat the same three lines. The export file also defines isTemplate, which lowercases the QFileInfo suffix and matches "kmf" or "kmt". I want that helper next to the command registry, so other commands can probably call it without copying it again.

I'm adding takeOptionValue and isTemplate to the Command header and source. takeOptionValue takes i by reference and advances it. The message is built from args.at(i) before the increment, so the text matches the old copies exactly. In export I keep a thin value lambda so the call sites stay the same. The QFileInfo include moves along with isTemplate. Tests should pin down that a trailing option with no value, such as a bare -o, still gives the same usage error, and that .KMT counts as a template regardless of case.